The CLI command definitions have drifted from the project's formatting style. In the UART verbs (read, transfer, config), the multi-line `.longHelp` string literals sit on a separate line after the field name. Some sibling command files have the same problem: the relay and GPIO verbs, the auth code with its include order and wrapped stream output, and the station label group. Running the formatter over these files rewrites them, so formatting checks fail and real edits get buried in whitespace noise. The sources should be brought back in line with the formatter's output, with no change to any help text or behaviour.

In the UART command file, three verbs build their options through `makeVerb`: `newUartReadCommand`, `newUartTransferCommand` and `newUartConfigCommand`. Each sets `.longHelp` with the field name alone on one line and the concatenated string literals indented on the lines after it. The formatter wants the first literal right after `.longHelp =`, with the following literals aligned under it. The text is what people read in the help output, and it is made of adjacent string literals, so moving them changes nothing the compiler produces. The cause is that these blocks were written or edited without the formatter being applied.

The simplest fix is to re-run the formatter rather than tune its configuration to accept the old layout. The old form only looks deliberate. The other sibling command files show the same pattern, so the whole `cmd` tree should be normalised in one pass. That covers the relay and GPIO verbs and the station label group's `changeStationLabels` call. It also covers the auth code's stream continuations and the `cliauth` includes, which belong in sorted order ahead of the `cmdutil` ones. I will check that the station label group's own header moving below the `labels.h` include does not break anything. That depends on the headers being self-contained, which probably holds but still needs a look.

I have to make sure every literal keeps its exact characters, including the embedded `\n\n` paragraph breaks. The example invocations must stay intact too, such as the quoted `--expect 'v[0-9.]+'` in the transfer help. Lines must stay within the column limit after re-indentation. The longest UART line, the one in the config help about the Station reopening the port, gains indentation, so I'll confirm it still fits. The `.flags` lambdas and `.args` settings are left as they are.

Nothing is behavioural, so no new test logic is needed. What should be pinned down is that `--help` output for `uart read`, `uart transfer` and `uart config` is byte-identical before and after. The same goes for the relay and GPIO verbs. A golden help-text test would catch any stray character lost in the reflow. A formatter check in CI would keep the tree from drifting again.